The split tests keep their own private copies of the branch, sale and comanda keys and the target-packet rows for comanda A of sale 1 and comanda B of sale 2. Other tests against the same fixture need those exact values too. They should come from one shared place, next to the fixture, so the data cannot drift apart between tests.

Today one test file holds Branch, SaleA, A, SaleB, B, RowA and RowB as private constants in an unnamed namespace. They describe rows the shared fixture in this header creates, so they belong here. Another test, probably the round-trip file that splits and undoes through the proxy, would otherwise have to copy them. I am moving them into this header as inline const values inside a small named namespace, twoComandas. Being inline means including the header in several test files causes no duplicate definitions. The named namespace keeps short names like A and B out of the shared scope, so a file opts in with a using-directive.

The old file then drops its definitions and adds "using namespace twoComandas;". Its tests should keep using the same names and values unchanged. The values themselves stay exactly as they were: the row keys plus the labels "0000000012" and "0000000021". The existing split tests passing unchanged is what confirms the move.